A label with a FixedSingle border draws its border wrongly on high-density displays. The border is meant to cover exactly the label box's outermost ring of logical pixels, but at two device pixels per pixel it straddles the box edge. The border should look the same at any pixel density.

In paintLabel, the whole box is first filled with the back colour. Then, for a FixedSingle border, drawRect strokes box.adjusted(0, 0, -1, -1) with a one-pixel WindowText pen. At a device pixel ratio of 1 that lands on the outer ring. A cosmetic or one-pixel pen, though, is centred on the rectangle's geometric edge. When one logical pixel is two device pixels, the stroke therefore sits half inside and half outside the intended ring. The border bleeds out of the box, and part of the ring is left showing the back colour.

Filling avoids the issue, because fillRect covers exactly the pixels of the rectangle at any scale. I fill the whole box with the WindowText brush and then fill inner, which is box shrunk by one on each side, with BackColor. For a borderless label, inner equals box, so the result is unchanged. Setting the pen and brush on the painter is no longer needed. A test should render a bordered label at device pixel ratio 2 and check two things: the outer ring, and only that ring, has the border colour, and nothing outside the box is painted.